The fault-injection helper defines its public API twice: once with real interposition, and once as a block of stubs used in sanitizer builds, where KA_FAULT_INTERPOSE is unset. The stub copy repeats every signature and only compiles in sanitizer builds, so a change to the API can break those builds without anyone noticing in a normal build. I want a single definition of the fault API for both configurations. In sanitizer builds it should still report that interposition is unavailable, count nothing and arm nothing that ever fires.

Right now almost the whole file sits inside #ifdef KA_FAULT_INTERPOSE: the libc malloc/pthread_create wrappers, the library text-range lookup through dl_iterate_phdr, the Plan structs g_alloc and g_thread, the live-pointer set, and the fault:: functions. The #else branch writes fault::interpose_available, arm, calls and live_allocations again as stubs that return false or 0 or do nothing. These are two copies of the same interface. The stub copy only builds under sanitizers, so drift between the two copies turns up late.

My plan is to shrink the conditional to the part sanitizer runtimes actually own, which is the interposed libc entry points and the code that finds the library's segments. The state the public functions read moves into an anonymous namespace outside the #ifdef: the Plan type, g_alloc, g_thread, g_live_count and g_ranges. Then a single fault namespace serves both builds. Only interpose_available needs a guard, because it calls dl_iterate_phdr with find_library, and find_library exists only when interposing. Without interposition g_ranges stays 0, so it returns false, the same as the old stub. Nothing ever calls take() in that build, so the counts stay 0 and an armed plan never fires. That matches the old stub results, except that arm now stores a value nobody reads. I could keep the #else stubs and extract a shared header instead, but that still keeps two bodies per function. Sharing the state is simpler.

I still need to check that the bodies of arm, calls and live_allocations only touch what moves out: the Plans and g_live_count. If live_allocations reaches into g_live or g_live_m, those have to move too, or that access needs a guard. Moving the #ifdef below the system includes means dlfcn.h and the other headers are now included in every build. That should be harmless, but the sanitizer build needs to be compiled to confirm it. The comment at the top needs rewording, since the file itself is no longer left out.

A test should build both configurations. In the sanitizer build, interpose_available() must be false, calls() must be 0 for each kind and live_allocations() must be 0 even after arm(). That way the fault scenarios skip cleanly instead of miscounting. In the interposing build, the existing scenarios should behave exactly as before.